The market-array binding helpers still use the old style. Each constructor that takes the eight market arrays (timestamps_ns, opens, highs, lows, closes, volumes, funding, funding_mask) or a prepared market reads its parameters by hand from a positional `Call`, using hard-coded indices. It then gets an `expected` error back and has to raise it itself. Other entry points are moving to declared parameters that land in an argument struct.

The market header should support that style. The parameter list should be declared once, by name. The tape builders should report failure the way the rest of the binding layer does. Array layout should be checked before copying.

Today `get_market_arrays` pulls parameters `first` through `first + 7` out of a `Call` by index. `build_single_symbol_tape` and `build_full_market_tape` take `const MarketArrays&` and return `std::expected<SharedMarketTape, BoundaryError>`. Every caller repeats the same steps: get the arrays, build the tape, and if it fails call `binding::raise(tape.error())`. The reactive session constructor and the multi-symbol constructor also hard-code where the market block ends (parameter 8, or 1 after a prepared object). That offset arithmetic is easy to get wrong as signatures grow. The binding layer now has declared parameters (`binding::group`, `array_arg`, `object_arg`) that fill fields of an entry's argument struct, so I want the market block expressed that way.

I'll add a template `market_arrays<Market>(value_ndim)` that takes a member path to a `MarketArrays` field. Taking the path as a template argument, instead of a fixed struct, lets the session, multi-symbol and prepared constructors each embed `MarketArrays` in their own argument struct. The eight entries stay in the current argument order. timestamps_ns and funding_mask stay one-dimensional, and the six others use `value_ndim`, matching `get_market_arrays`. I'm keeping `get_market_arrays` for now because other callers probably still use it; that needs a look. `prepared_arg<Path...>()` does the same job for the prepared object and names it "prepared" against `kFullPreparedMarketCore`.

I'm changing the builders to return a plain `SharedMarketTape`, which is nullptr when the Python error has already been set. This matches how the declared entries already signal failure. It also lets `new_shared_tape` call `binding::check_layout` on all eight arrays in copy order before copying. That is why the builders now take a non-const `MarketArrays&`: the layout check probably needs mutable refs. The full-market builder must keep its same-shape check on the six value arrays ahead of the layout check, so callers see the shape error first. That order is worth pinning in a test. Engine errors from `new_full_market_tape` now go through `binding::raise(tape.error())` instead of being wrapped as a ValueError by hand. I should confirm it still reaches Python as a ValueError with the same domain text.

The callers change along with this. The prepared market constructors, the reactive session, and the multi-symbol session drop `Call` and take argument structs, and their setting structs lose the default initialisers since the parameters now fill them. Tests should cover several things. Argument names and order should stay unchanged, both positional and by keyword. A 1-D versus 2-D mismatch should still be refused. Mismatched value shapes in the full market should report the shape error. A prepared argument of the wrong class should be rejected.